Four test sources each carry their own copy of a do-nothing juce::AudioProcessor subclass whose only job is to own an AudioProcessorValueTreeState. These are the EQ parameter test, the EQ MainProcessor test, the compressor tree helper and the compressor benchmark/tree owner. The copies are identical boilerplate of about twenty overrides, so they drift and bury the real test code. I want one shared bare owner that any test can build from a parameter layout, so each test declares only what it actually adds.

Today EqParametersTest defines a nested Owner struct. Its constructor takes a ParameterLayout and builds a `tree` over `*this`, and it stubs out every pure virtual of juce::AudioProcessor with empty or trivial bodies. The fixture creates it in its constructor and holds it in a unique_ptr. The `parameter(index)` helper reaches the floats through `processor->getParameters()`. MainProcessorTest has a near-identical Owner that builds the EQ layout itself. CompressorTree and TreeOwner derive from juce::AudioProcessor directly, with the same stub list plus a public `tree` member. The duplication is the whole problem.

The plan is a shared test-support base, testsupport::ParameterTreeOwner. Its constructor takes a layout, so it serves both products (tolvan and corvane) without a template or any product knowledge. It must keep `tree` accessible to derived classes, because CompressorTree's `parameter(id)` calls `tree.getParameter(id)`. I'd rather give it a layout argument than a default constructor that picks one layout. That follows the EQ test's existing shape and keeps the header independent of any product. Both compressor helpers simply switch their base, forward the layout to the base constructor, and keep their own extra methods.

In this file the explicit constructor goes away. The unique_ptr gets a default member initialiser built from tolvan::createParameterLayout(), and the comment explaining why a bare processor is needed moves with it. A unique_ptr is no longer strictly required, but keeping it leaves `parameter()` untouched. The existing tests should pass unchanged. Their behaviour check is that the thirteen floats still appear in host order with their defaults. So parameter registration order through the shared owner must match what the old Owner produced.